The killed-run resume test walks a table of rows, one per place a run can be killed. When a check fails, the only way to know which row it belongs to is that most assertions append the row's name by hand. That is noisy and easy to get wrong: any check that forgets it, or any failure raised from a helper, reports with no row at all. Every failure in an iteration should name its row, including future checks, and the messages should keep only the detail that is specific to each check.

The test in CliResume loops over `rows`, and each row has a name, a `Kill` mode, a parallelism string and a `namedJournal` flag. For each row it does a whole run, starts a run it then kills, reads the journal, resumes, and compares results. Nearly every ASSERT_ and EXPECT_ in the loop ends with `<< row.name`, sometimes followed by extra context such as `journal.error`, `result.err` or `entry.outcome.position`. This labels the row by repeating the name on each line. The labelling only covers the assertions that remember to add it. A failure raised inside a helper would carry no row.

GoogleTest's SCOPED_TRACE fixes this. It adds its message to every failure reported while it is in scope, including failures from called code. I put `SCOPED_TRACE(row.name)` as the first statement of the loop body. The trace is then created and destroyed once per iteration, so each row's failures carry exactly that row's name and nothing from the previous row. I could instead wrap the body in a helper that takes the row and label failures there, but that adds a function for no gain. The trace is the standard tool, and it removes the repeated streaming.

Once the trace is in place, I drop `<< row.name` from every assertion. Where an assertion also streamed real context, I keep that context: `journal.error.toStdString()` on the journal check, `result.err.toStdString()` on the resume exit code, and `entry.outcome.position` on the per-entry check that no finished URL is fetched again. That last check then fits on one line. The checks that only carried the name become bare assertions. The logic of every check stays the same: the same conditions, the same ASSERT versus EXPECT choice, and the same `row.kill` guards.

One behaviour to keep in mind is that an ASSERT_ failure still returns from the whole test function, not just from the iteration. A failing row therefore still stops the rows after it, exactly as before. The trace only changes how failures are labelled, not how far the test runs. `row.name` is a string literal in the table, which SCOPED_TRACE accepts directly. The row is a const reference that outlives the trace, so the name it shows stays valid.

There is nothing else to change for this. No production code is involved, and the table and the helpers stay as they are. The test should still pass unchanged for every row. What the trace should pin down is that any failure message from an iteration carries that row's name once, whether the failing check is in the loop or deeper in a helper. When I add checks to this loop later, they will be labelled without any extra effort.